The test for non-ASCII characters inside ASCII runs only uses U+00E9, whose high byte is zero and whose low byte is not ASCII. A wide-to-UTF-8 fast path that checks only low bytes would still pass it. The test should also cover a character whose low byte looks like ASCII, so that only its high byte marks it as non-ASCII in wide text. Then such a bug gets caught.

The NonAsciiAtEveryPositionOfAnAsciiRun test builds strings of 'a' with one other character placed at every position, for run lengths 0 through 40. It checks ToWide and ToUtf8 in both directions. The only other character is U+00E9. In UTF-16 its low byte is 0xE9, which already has the high bit set, so a wide fast path that classifies code units by their low byte alone would still spot it. The test therefore does not check that the wide-side ASCII detection looks at the high byte. U+0141 is encoded as 0xC5 0x81 in UTF-8. Its UTF-16 low byte is 0x41, which is 'A', so only the high byte 0x01 separates it from ASCII. Adding it exercises exactly the case the fast path might miss.

Rather than copy the whole loop, I'll keep a small table of pairs, each holding the UTF-8 bytes and the char16_t value, and run the existing length and position loops over each pair. The table also leaves room for more characters later. The comment above the test should say why U+0141 is there. The failure output still shows only length and position, which should be enough, since the two characters come from a fixed table. The conversion code itself probably needs a look to confirm that its word and block checks test high bytes.